In the random-user simulation, unit B on the simulated line can read telegrams that the program sends under the mask unit A handed out. A real actuator could not do that. Because of this, the read-marker invariant flags reads as broken whenever answers came from an actuator other than the one on the cable at the end, even when the cable was only moved between two opens of the link, which no program could notice. Each unit should mask on its own, and the check should flag only what a program could actually detect. A test should lock this in.

Today `Session::CheckReadWindow` counts every answered request since `from` per unit, leaving out the register-0 handshake write (command 0x2000, number 0). It then fails `inv::kReadMarker` if any answers came from a unit other than `m_line->Current()`. That fires when the cable is swapped at any point during a read, including between two phases. Each phase opens the link anew, and neither the handshake nor the replies name the actuator. So a move between opens is invisible to the program, and flagging it produces failures that no fix in the program could remove.

The only place a program can tell a change of actuator is inside one open. The mask handed out at the handshake belongs to that actuator, and another actuator should not be able to read frames sent under it. That only holds if the two simulated units do not share a mask. Until now `UnitConfig(1)` changes the works number, tag and some register values, but nothing about masking. I give B its own `maskBytes`, with the first two bytes different from A's and from zero. Those bytes cover the fixed header, so a frame sent under A's mask is dropped at once by B, and the reverse also holds. I also update the header comment on `UnitConfig` to mention the mask.

With that in place, the check becomes per open. I walk the log and treat each handshake request, and the end of the log, as the close of the open under way. If more than one unit answered within it, that is a break: a program would have seen garbage or silence. I loop to `log.size()` inclusive so the last open is judged without duplicating the failure code. The message now reports how many answers of one open came from A and from B, plus who is on the line now. The register-0 exclusion stays as it was.

One alternative the old code suggests is to keep comparing against `Current()` but ignore swaps between phases by time. That needs knowledge of when phases start, which the log does not carry, whereas handshakes are already marked on each request. Another is to leave masks equal and track opens in the checker alone. But then B would still answer A's frames in the simulation, and the checker would be flagging a behaviour no real line shows.

There are edge cases to keep in mind. B may have done its own handshake earlier and so hold a mask of its own; that must not let it read A's frames. The check also depends on the masking being per unit and not shared line state. With masking switched off in the config, B does answer, and that is the old, legitimate behaviour.

The test in the random-user tests builds telegrams by hand: header 0x02, 0x0C, 0x01, control, a 32-bit value and four zero bytes. Every byte after the first is XORed with the mask, followed by an XOR checksum. The test reads A's mask out of its handshake reply through `sim::kMaskOrder`. It covers three cases: masks with B never opened, masks with B opened before, and no masks. In each case it plugs in B, sends a read of register 203 under A's mask, and expects no reply and no new log entry unless masking is off. It then plugs A back in and expects a 14-byte answer, logged for unit 0 as answered.